The SQL dialect abstraction, meaning the Dialect class, the RowKey it builds, and QuoteIdentifier, sits in the Oracle namespace. That namespace also holds the Oracle-specific connection code. Yet the same dialect serves PostgreSQL and other databases: it produces types like pg_catalog.bpchar and covers several back ends. Code that reads, writes or undoes rows has to spell Oracle::RowKey even when no Oracle database is involved, and that misleads readers. The dialect types should live under a database-neutral name, and every user should compile against it. Behaviour must stay the same.

Today the dialect test file brings in Oracle::Dialect with a using-declaration. It names the row key type as Oracle::RowKey in the statements, rowKey, batchWrite, rowLock, updateTriggers and narrowedSnapshot tests. The writers and the undo code do the same: DirectWriter, BatchWriter, stillAsRead, MovedRows, the Undo::undo locals and the Snapshot member and accessor. They also qualify the capability enums through Oracle::Dialect. The helper that lists fields and reads a row key uses Dialect, RowKey and QuoteIdentifier without qualification, so it probably sits inside or imports the Oracle namespace. The trouble is the name, not the behaviour. The dialect is a generic, multi-database abstraction, and only Oracle::Connection is truly Oracle's.

I'm moving the dialect, RowKey and QuoteIdentifier into a Db namespace. Oracle::Connection stays where it is, so connection parameters keep their Oracle:: prefix while key and dialect types become Db::. I could have left a namespace alias or using-declarations inside Oracle so that old spellings keep compiling. That would keep the misleading name alive and let new code keep using it. A clean rename that the compiler enforces is simpler. Every stale reference fails to build instead of silently surviving.

Everything that names these types has to follow. That includes the pointer-to-member type in columnNames, which becomes QString (Db::Dialect::*)(const QString&) const, and its &Db::Dialect::fullQuery and fieldNamesQuery arguments. It also includes ReadRowKey's return type and its QuoteIdentifier calls, and the Capability::RowLock and Capability::ColumnArrays checks. The declarations in headers for Snapshot, the writers and the row-key reader must change alongside their definitions. The dialect's own header and source files still need a look, because I must wrap them in Db without dragging the connection along. Any other module that refers to Oracle::RowKey or unqualified QuoteIdentifier from within Oracle will need the same treatment. Where connection.dialect() returns a reference, only its declared type changes.

In the tests nothing about expectations moves. The SQL strings, such as the ROWID with CHARTOROWID and FOR UPDATE WAIT 1 texts for Oracle, and the holdsAnyOf conditions, stay byte for byte. The only test edits are the using-declaration switching to Db::Dialect and the local RowKey declarations. The suite passing unchanged is the check that this is purely a rename: the dialect still generates identical statements for each back end and identical key conditions and addressed flags.